The scatter dialog's asset list breaks on asset files whose stored path is not valid UTF-8, or goes beyond ASCII under a C locale. Building the row fails or shows the wrong name. Every stored asset should appear in the list with a readable name, whatever its bytes and whatever the locale. The stored path must stay unchanged.

Today update_asset_list reads each entry's stored file path and passes it through utf8_path. That is a strict conversion, so bytes that are not well-formed UTF-8 probably throw. Then it takes path.stem().wstring() for the label, and that goes through the locale. Under a C locale it fails for any name beyond ASCII. The stored string is the file's actual name in bytes, so I build the std::filesystem::path straight from it. That keeps the path used for stored_asset_info byte-exact. For the label I decode stem().native() with decode_utf8_lossy, so broken bytes become U+FFFD and the rest stays readable. Other spots get the same treatment: the hair texture start path, the background and environment start paths, wx_path in the library code, and the texture copy warning.

A test should cover both kinds of name. An accented UTF-8 file must show exactly as written. A Latin-1 "caf\xE9" must show as "caf\uFFFD". The stored entry path must stay equal to the original. The test should also run under a C locale.